On the sky dome, star names can land on top of Mars's track line. This makes both the name and the line hard to read. Names placed next to each other can also sit so close that two of them read as one. In addition, a name can end up over the N, E, S and W cardinal letters, because those letters are not counted as occupied space. Names should be placed clear of the track, clear of the cardinal letters, and with a small gap from other names. A name should still be dropped when no clean spot exists.

Today `paintEvent` draws the cardinal letters first, then the chart lines, then Mars's track segment by segment, then the stars. After that it builds a `taken` list holding boxes around Mars and the Moon plus whatever the hour labels occupy, and passes that list to `paintNames`. For each name, `paintNames` tries a fixed set of candidate rectangles around the star's dome position. It accepts the first one that doesn't intersect anything in `taken` and passes the `inside` check, then pushes that exact rectangle onto `taken`. The cardinal letters are drawn before `taken` exists, so names can overlap them. The track segments are only drawn, never recorded, so nothing stops a name from sitting across the line. Accepted rectangles go into `taken` with no margin, so two names can touch edge to edge.

The cause, then, is simply missing obstacles. I'll declare `taken` before the cardinal loop and have `drawText` write each letter's bounding rect into a fresh slot via its bounding-rect out-parameter. That way the real glyph box is recorded, rather than the 24 by 20 layout rect. Each segment becomes a `QLineF` in a `track` vector that I both draw and keep, and `paintNames` gets that vector as a new const reference parameter. The header declaration and the layering comment need the same update.

I could turn each segment into its bounding rectangle and push it onto `taken`. That would reuse the existing rectangle test, but a diagonal segment's bounding box covers far more sky than the line does. It would throw away many good placements along a sloping track. Instead I'll test line against rectangle directly. A segment enters the rectangle if its first endpoint lies inside, or if it crosses any of the four edges as a bounded intersection via `QLineF::intersects`. Checking only `p1` is enough. If `p2` is inside and `p1` is not, the segment must cross an edge. If both are inside, `p1` catches it. I'll put this in a small helper in the anonymous namespace. A segment lying exactly along an edge gives no bounded intersection, but the 2-pixel padding I apply to the candidate before testing makes that case practically irrelevant. The padding also keeps text from just grazing the 3-pixel-wide bright pen.

The three conditions — inside the dome, clear of `taken`, clear of the track — are easier to read as one `free` lambda than as an inline expression in the loop. For spacing between names, I'll push each accepted place onto `taken` widened by 4 pixels horizontally and 1 vertically. The drawn text keeps its own rect. Only the reservation grows, so the next name stays a little apart. This also reserves room against nothing else, since `taken` is only consulted for names after this point.

The hour labels along the track still use `taken` as before, but now the cardinal boxes are in it earlier. That should only help them, though I'll check that their placement logic doesn't assume `taken` starts empty. Cost-wise, each candidate that passes the `inside` and `taken` checks is now tested against the track segments until one crosses it. With the number of samples involved that is cheap, and a name with no free candidate is still just skipped.

A test should cover the line-versus-rectangle helper on its own: a segment fully inside, one passing straight through with both ends outside, one ending inside, and one nearby but missing. For placement, a star whose first candidate is crossed by a synthetic track should get its name in a later candidate, or no name at all. Two adjacent stars should end up with label rects separated by at least the added margin. A name next to a cardinal letter's position should not overlap that letter's drawn box.